A capture that starts from a kept index can record the wrong tree after the way git turns files into blobs has changed. Examples are a new or edited .gitattributes (at the root or in a folder), info/attributes, core.attributesFile, a changed filter command, or a filter defined in an included configuration file. A file whose stat data did not change is not taken anew, so the tree differs from what a fresh index gives. The task's patch is then blamed for a difference it did not make. Captures should always match a fresh index's tree while still gaining the speed of a kept index.

Today a kept index is named "<hash of the root>-<HEAD commit>.<HEAD's tree>.index". createSyntheticCommit copies it into the temporary index when it exists and its content checks out. stageWorkingTree runs read-tree (with --reset over a kept index) and then "git add -A". git then hashes only the files whose stat data changed. That is fine while the clean filters and attributes stay the same. Once they change, an unchanged file keeps its old blob, and the tree no longer matches what an empty index would produce.

So the kept index has to carry what it was recorded under, and it may only be used again under the same conditions. I plan a key made of two parts. One is a digest of the settings outside the working tree. This is probably a helper that reads config, including included files, plus core.attributesFile and info/attributes, and it still needs a look where it lives. The other is the attributes files inside the working tree as staged. I hash both with SHA-1 and put the key into the file name as a third dotted part. findKeptIndex then requires four parts, with "index" last and three object names before it. Older three-part names are simply no longer matched, and the cleanup loop in keepIndex probably removes them, because it takes every prefix "*.index" entry.

The working-tree attributes must be read after "git add -A", because a newly added .gitattributes is part of what changed. If git left the index untouched, the attributes the kept index already held are used. Otherwise I read the written index back with GitIndexFile::read and take its attributes, which the index reader probably has to learn to expose. If that read fails the key stays empty, and nothing is kept afterwards. If the computed key differs from the kept one, the stage is refused rather than trusted. The cheaper alternative of checking the settings before seeding would miss working-tree attributes files entirely, so the check has to come after staging.

The parameters of stageWorkingTree grow unwieldy as seeded, keptTree and the settings. I bundle them into an IndexStart holding the settings, the kept index and its parsed content. The result becomes a StagedTree with the tree, the key and a startRefused flag. headAlreadyRead now comes from the kept index's head commit matching HEAD. In createSyntheticCommit, a refused start is handled like a failure that did not time out. The kept entry is removed, the temporary index is deleted, start.kept is reset, and the stage is run again from an empty index. Settings are computed only when there is a HEAD and a kept-index directory. On the second run the key is still produced, so the fresh index can be kept under the new key.

keepIndex takes the key too. Its renewal shortcut, which skips rewriting a recent index for the same HEAD, must also require the same key, or a stale-keyed index would survive. The final file name gains ".<key>" before ".index". The comment on the cleanup is updated to say that indexes kept under other settings are dropped as well. Nothing is kept when the key is empty.

A test should vary each source of change separately. Those are .gitattributes at the root and in a folder, info/attributes, core.attributesFile, the filter's command, and a filter in an included config file, with GIT_CONFIG_GLOBAL pointing at scratch files. Each case keeps stat data old, captures once, applies the change, and asserts that the synthetic commit's tree equals a fresh index's tree. It should then edit the filtered file and check that the after-patch does not attribute the filter difference to the task.